Certificate validation failures all collapse into a generic code today. The status namespace has BadCertificateInvalid and BadSecurityChecksFailed, but it lacks the more specific OPC UA certificate codes: time validity, issuer time, URI mismatch, usage not allowed, untrusted, revocation unknown or revoked (for both the certificate and its issuer), incomplete chain, and policy check failure. Callers need these distinct codes so they can report and handle the specific reason. They should also print by name rather than as raw numbers.

The status namespace holds inline constexpr StatusCode values, grouped by numeric value. The certificate range stops at BadSecurityChecksFailed (0x80130000), and the next entry is BadUserAccessDenied (0x801F0000). I want to fill that gap with the certificate-specific codes from 0x80140000 to 0x801E0000. I leave 0x80160000 out because I'm not adding a code for it. I also want to append BadCertificateChainIncomplete (0x810D0000) and BadCertificatePolicyCheckFailed (0x81140000) after BadTooManyMonitoredItems (0x80DB0000), which keeps the list in ascending order. The values have to match the specification exactly, because they go over the wire and peers read them. A typo would silently map to the wrong meaning.

A code is only useful if it can be printed, so kStatusTable, the name-lookup table in the other translation unit, needs a matching entry for each new constant, in the same positions. I could let an unknown code fall through to a hex rendering, but that defeats the purpose. I keep both lists in the same order so that a reviewer can compare them line by line. Whatever does the validation probably still needs a look to start returning these codes instead of the generic one, but that is separate work. A test should check that each new constant resolves to its exact name string and holds the expected numeric value. It should also confirm that every new code counts as bad.